The block cache keeps blocks that are given back so that later requests of the same size can reuse them. When the work moves on to blocks of another size, such as the next image of a different size, the kept blocks stay idle while new memory is allocated. Memory then climbs past anything the work ever needed at once. I want requests for a size that is not kept to free kept blocks, oldest first, so that in-use plus kept memory stays within the work's own peak. After the cache goes idle, that peak should start over.

Today, `cache::give` files a block under its size, and `cache::take` hands it back only for that same size. Apart from a request the system refuses, the only things that free kept blocks are the cache's limits: `set_limit` caps what is kept, and the blocks kept longest make room. A request for a new size gets fresh memory and frees nothing unless the system refuses it. So four `kMin` blocks kept from one image plus a `2 * kMin` block for the next image add up to more than the work ever held at once. The kept blocks are wasted until the limit happens to push them out.

I will track a high-water mark: the most memory in use plus kept that the work has reached. When `take` has to allocate new memory, it first frees kept blocks, oldest first, until in use plus kept plus the new block fits under the mark. A request that matches a kept size still reuses the newest such block and frees nothing. I prefer this to lowering the limit or clearing the cache on every size change. A lower limit would hurt steady work that really needs many blocks. Clearing everything would throw away blocks the next request might reuse. The mark lets the cache follow the work's own peak without any tuning.

Going idle needs care. If the mark only ever rises, one large early peak would keep stale blocks forever. So `release_idle` resets the mark to whatever is kept at that moment. That means a fresh process, or a test that leaves the cache idle, starts with a small mark, and the first new size may free everything.

That last point affects two existing tests. In the first test, keeping only `a` gives a mark of `kMin`, so asking for `kMin + 4096` would free `a` and break the later check that `a` comes back for its own size. I will hold a `2 * kMin` block beside `a` first. That raises the mark, and the new block frees the larger one, since it was given back first and so was kept longest, while `a` survives. The expected kept total at that point becomes `3 * kMin`. In the forked child test that fills the cache with four 64 MiB blocks under a 1 GiB limit, I will put a `cache::_work_scope` in place. The child then keeps up to the full limit even if an earlier test left the cache idle with a low mark. I still need to check that this scope type behaves this way.

The new test should pin down several things. With four `kMin` blocks kept, a `2 * kMin` request frees the two oldest. A same-size request returns `blocks[3]`, the newest kept block. A `kMin + 4096` request then frees the last kept block. Giving everything back leaves `3 * kMin + 4096`, because the limit frees `same`. After `release_idle` with an idle limit of `4 * kMin`, a `kMin + kMin / 2` request frees every kept block, where the old mark would have kept the larger one. The test must restore the previous idle limit when it finishes.